The SQL editor control tests connect only to SQLite (directly or through its ODBC driver) or to the test PostgreSQL server. Other editor tests are gaining MariaDB coverage, but these tests never exercise a MariaDB connection. One example is the check that every character of a literal reaches the database and comes back unchanged. They should also run against a test MariaDB server when one is configured, and skip cleanly otherwise. The skip message should no longer claim that a missing PostgreSQL is the only reason a test was skipped.

Today StartConnected takes a Backend and branches two ways. For Backend::Postgres it reads PgServer::FromEnvironment, returns false when there is no server, and otherwise connects over ODBC with the server's connection string. Every other value falls through to the SQLite setup. So a MariaDb parameter would quietly test SQLite, and the parameterised test ARunSendsEveryCharacterOfTheLiteral skips with a message about VANTREL_PG_ODBC whatever back end is missing.

I'll add a MariaDb branch that mirrors the Postgres one. It gets MariaDbServer::FromEnvironment, returns false when that is empty, and passes OdbcConnectionString to ConnectODBC. This needs the MariaDbServer header. I'm keeping the branches separate rather than building a common server abstraction, because the sibling editor-run and property-page tests do the same side-by-side dispatch and stay readable that way. The comment on StartConnected should name MariaDB too. The skip text becomes generic, since one message now covers two possible missing servers. The other files use that same wording, or per-server messages that name the environment variable.

The SqlEditCtrlBackendTest instantiation probably has to list Backend::MariaDb among its parameters before any of this runs; I still need to look at that. The shared Backend enum in tests/support/db must already have a MariaDb value, because the sibling tests use it. The test should show that each kept character survives the round trip on MariaDB just as it does elsewhere. Escaping rules differ there, notably backslashes in string literals, so a failure on MariaDB would be a real finding rather than a test bug.